The Bluestein transform for arbitrary-length signals uses more memory than it needs. During the pointwise product it keeps three padded-length buffers alive at the same time. On long inputs this peak is wasteful and may exhaust memory. The output must stay identical.

Right now `bluestein` transforms `a` into `fa` and `b` into `fb` with `radix2(..., -1.0)`. It then allocates a third `Signal product(m)` and fills it with `fa[k] * fb[k]`. `fa` and `fb` stay alive until the function returns, and they are never used after the multiply. That means peak memory is about three buffers of length `m`, where two would be enough.

I'll let `product` take ownership of `a`'s transform directly and multiply it in place by `fb`. `fb` goes in an inner block so it is freed before the inverse `radix2(std::move(product), 1.0)` runs. Another option is to write into `fb`'s storage instead, but overwriting `a`'s transform is the simpler choice. Complex multiplication commutes, so the values do not change. A test should check that Bluestein output for several non-power-of-two lengths, including very small ones, still matches a direct DFT to tolerance.